The PDF report ends with the relay pages and has no room for tabular data, such as the list of modules written from these settings. We want tables added after the relays, running over as many pages as their rows need. Each page should repeat the table's title and column captions. The footer's "лист N из M" has to count these pages too.

The layout file places pages by fixed arithmetic. RelayReportPage maps a relay to its page, two relays to a page, and kReportPageCount is a compile-time total: the title page plus the relay pages. The footer prints that constant as the page count, so any extra pages would show a wrong total. Table pages depend on how many rows there are, so I need a runtime count per table. I add two functions. One gives the rows per page: the page height minus both margins, the heading and the caption row, divided by the row height, rounded down. The other gives a table's page count by ceiling division, with at least one page, so that an empty table still shows its captions.

The fixed relay layout stays as it is. The table pages follow it, and the footer receives a total page count instead of using the constant. The test should pin down the page boundaries: 0 rows, a few rows, exactly one page's worth, and one row more. For each case it should check that every row appears on its own page and on no other, and that every footer reports the right total.